The ffmpeg download test that checks mirrors are tried in timing order depends on real delays and real timeouts, so which mirror seems fastest depends on how quickly the machine runs. On a slow or loaded machine the order can change and the test fails. The test HTTPS server should let a test decide when each answer goes out, so the order comes out the same on any machine.

Right now `HttpsServer::respond` records the path and user agent, picks the route (first a queued entry from `firstAnswers`, then `routes`, then a 404 "missing"), and schedules the reply with a `QTimer::singleShot` on `route.delayMs`. The only way to order responses is that delay, so the timing test really measures wall-clock time. I want a route marked `held` to wait until the test calls `release()`, after which held routes are answered at once. I'll move the reply-writing code into a free `answer` function in an anonymous namespace. That lets `respond` and `release` share it, and `respond` keeps its bookkeeping. Held requests go into `m_held` as pairs of a `QPointer<QSslSocket>` and a `Route`. If the client gives up first and the socket is gone, the null pointer is skipped. `release` sets `m_released` and takes the list with `std::exchange`. A held route that is never released stays silent, which is how the test fakes a mirror that never answers.

On the downloader side, time has to come from an injectable clock. The test can then say how long each answer "took", and the downloader emits `mirrorTimed` for each result. The rewritten test should pin down the attempt order for fast-or-slow, all-failing and silent-mirror cases, with each step awaited before the next.